Saving a report to a file ending in ".htm" does not succeed, whether HTML is picked explicitly or the format is left to be inferred from the name (including an upper-case ".HTM"). Such files should save as HTML, just like ".html" ones, since many users and tools expect the short extension.

saveReport takes the pages, a target path and a format index. The index -1 appears to mean "infer the format from the file name", and 3 is presumably HTML. The existing export test covers the other formats and the no-pages case (NoPages, with no file left behind), but nothing covers ".htm". I expect the extension matching recognises only the long form, so the short one either fails to infer or gets rejected when HTML is chosen explicitly. The fix probably belongs in whatever maps extensions to formats. I would add ".htm" as an accepted HTML suffix there, compared case-insensitively, rather than special-casing it inside saveReport.

The test should check both routes: an explicit HTML choice with "report.htm", and inference with "named.HTM". The mixed case pins down that the comparison ignores case. Both calls should return SaveOutcome::Saved. I still need to check whether the save dialog's filter lists should offer "*.htm" as well.